The program's ordinary message box currently shows an information icon, even though it is also used for errors, so it should appear without any icon. Callers also need a shared way to confirm before overwriting an existing file, instead of each caller checking and asking on its own.

ShowMsg currently passes mtInformation to MessageDlgPos, at 320, 320 with only mbOK, so every ordinary message shows the information icon. No TMsgDlgType value means "no icon", so I add mtCustom to the enum. I put it at the end so the existing values keep their positions. ShowMsg then passes mtCustom, and its header comment must say the box has no icon. The existing ShowMsgIsAnOkBoxAt320 test should also assert that the request's Type is mtCustom. ShowMsgOrLog simply forwards to ShowMsg for now, so both give the same box.

For the overwrite prompt, I use FileExists from core/file_names.h. It resolves backslashes and case differences first, so a name typed in another case still counts as existing. When the file is missing, the function returns true without asking. Otherwise it asks with mtWarning and Yes/No buttons, and it returns false only when the result is mrNo. Tests should cover three cases: no prompt for a missing file, a prompt for an existing one, and false after No.